Building a master from a set of frame files means a lot of hand wiring today. The caller opens the frames, sets up a combine over them and then fills in the master's description (exposure, binning, window, temperatures, camera, date, method) itself. Wanted is one call that makes a master of a given kind and set-point straight from the files. It should take its settings from the first frame and still honour an abort. Separately, a user planning a calibration library needs to know which masters the library still lacks for a planned set of binnings, dark exposures, flat and set-point. The answer should come in the order they are best taken.

Right now the only place that combines frame files into a master is the benchmark. It opens a FitsFrameSet, builds a CombineRequest aggregate with the frame count, size, a read lambda over ReadRows and the method, and then calls CombineFrames into a bare vector of floats. Nothing records what the pixels are. To get a usable Master, every caller would have to repeat that wiring and also copy FirstFrameInfo, the kind, the set-point and the method into master.info. That is easy to get subtly wrong, so I want a single entry point next to FitsFrameSet. It takes the paths, the kind, the set-point and a CombineRequest. It fills in frames, width, height and the reader itself and then combines.

I pass the request by value on purpose. Callers set only what is theirs: the method and an abort flag. Then the filled-in fields never leak back into their copy. Keeping the abort pointer in the request also means cancellation needs no new parameter. The test should set abort to true before the call and expect false, the error "aborted" and empty pixels. Whether CombineFrames leaves its output empty on abort still needs a look, because the test pins that. The positive half of the test writes three small frames with differing CCD temperatures and observation times. It then checks that the count is the number of frames, that exposure, binning, origin, CCD temperature and date come from the first frame, that the set-point is the one passed in, and that the median pixel is the middle frame's value.

The second need is planning. CalibrationLibrary::Match answers "what calibrates this frame", and it scales darks over a bias. That is the wrong question for a plan. A 60 s dark would "cover" a 120 s frame by scaling, yet the plan asks for a 120 s dark explicitly. So I'm writing a separate MissingMasters over a small plan struct rather than reusing Match, but it reuses MasterCovers so that camera, binning and window logic stay in one place.

For each binning (skipping anything below 1) I derive the binned frame from the full frame given at binning 1. Width and height are divided by the binning, the origin is kept, and the set-point is the plan's. A flat counts as present if any covering flat exists, whatever its temperature. A bias or dark also has to be within the tolerance (default 1.0) of the plan's set-point, and a dark also needs SameExposure. Each missing entry carries the frame's geometry, the camera, the plan's set-point and count. Within a binning the order is bias, then the darks in listed order, then the flat, since darks are scaled over a bias and flats need it. A flat exposure of 0 means no flat is planned.

The test should cover the edges. A bias at -10 and a 60 s dark at -9.4 are present at 1x1; 0.6 degrees is inside the tolerance, so the dark counts. A 120 s dark at -20 is outside it and must be reported. There is a flat only at 2x2, so the 1x1 flat is missing while the 2x2 flat is covered. At 2x2 the bias and both darks are missing with the halved 32x16 size. The expected list fixes both contents and order, and each entry should carry count 25, set-point -10 and the camera name.

The benchmark should switch to the new helper, so it measures the same path users take. While there, I'll add the process CPU time across all threads via getrusage, since the combine shares bands out over threads and wall time alone hides that.